The saved user defaults can be lost or corrupted if the app or the device dies in the middle of a write. The new contents may not actually be on disk when they take the file's name, and the rename itself may not be durable. A write that dies half-way also leaves a stray "defaults.json.tmp…" file that nothing ever cleans up. Older releases produced these too, named after the process. We want every save to be durable and in the right order, and every leftover of ours removed at start-up. Other files in the folder must be left untouched.

The existing test, EveryChangeReachesTheFileWithoutLeavingTemporaries, only checks three things: the value lands in defaults.json, no temporaries remain after a normal write, and the file is private to the user. UserDefaults probably writes a temporary beside the file and renames it over the old one. That ordering alone does not ensure durability. Unless the temporary is fsynced before the rename, a power loss can leave defaults.json pointing at empty or partial data. Unless the containing folder is fsynced after the rename, the new name itself may not survive. A process that dies between creating the temporary and renaming it leaves the temporary behind forever. The older scheme named temporaries after the process, so those leftovers pile up as well.

Durability cannot be seen by reading the file back, and simulating a crash inside a unit test is impractical. What I can observe is the order of the system calls. I'll define fsync and rename in the test binary itself, so they come before the C library's, and forward each one to the real function found with dlsym(RTLD_NEXT, …). Each call is recorded as a string. For fsync, the descriptor's path comes from readlink on /proc/self/fd. The rename definition is declared noexcept to match the C library's declaration. The recording is guarded by a mutex and only active while a pointer to the test's vector is set, so other tests are unaffected.

The test first saves once, so the file already exists, then records only the second setObject. It expects exactly three events. The first is a sync of a path that starts with the canonical folder plus "/defaults.json.tmp". Next comes a rename from that same temporary to defaults.json. Last is a sync of the folder itself. The folder path must be canonicalised because /proc returns resolved paths. The temporary's exact suffix is taken from the first event rather than guessed. Expecting exactly three events also forbids extra syncs or renames, for example syncing the destination as well or syncing twice. After resetForTesting the value must read back as "1", so the ordering didn't cost correctness.

The implementation therefore probably needs to fsync the temporary's descriptor before closing it and rename only after that succeeds. It then needs to open the folder and fsync that descriptor. The temporary name should be unique per write rather than per process, which is why the new leftover in the test has a random-looking suffix.

For cleanup, the second test writes two half-finished JSON files beside the real file. One is named in the new style and one in the old pid-based style. It also writes an unrelated "other.tmp1". After resetForTesting, loading must remove both defaults.json.tmp* files and keep defaults.json with its value intact. The unrelated file must still exist. That pins the match to the defaults file's own prefix, not to any ".tmp" name.

Edge cases to keep in mind: the sweep must run before or independently of parsing, so a corrupt leftover is never read as the defaults. The folder sync must tolerate the folder being the test's temporary directory. These hooks only work where /proc and RTLD_NEXT exist, which this test suite already relies on.